The CLI always renders widgets at the reference 393 × 852 screen. There is no way to size renders for other screen classes. That makes it impossible to check how the catalogue looks across devices. Requests should be sizable for a chosen screen class, with a default that `serve` can take from `--screen`. The CLI also needs a command that audits the catalogue across screens.

HostOptions holds the shared settings every command registers against: the groups root, locale, time zone and an optional weather source. It has nothing for the screen a request is sized for, so anything a command renders falls back to the reference 393 × 852. The gallery's planRow already builds each ui::RenderRequest. I'm making it take a ui::ScreenClass and stamp it on each request, and splitting a per-screen page render out of renderGallery. That lets one run produce pages for several screens.

I'll keep the fallback in HostOptions as an optional string rather than a parsed ScreenClass. Then "unset" stays distinct from "the reference screen", and commands that set their own screen ignore it. serve probably reads it via --screen. The header also declares addAuditCommand, and main has to register it between gallery and assets. A test should check two things: an unset option yields the reference size, and a named screen reaches every planned request.